When a ThreeDPanel that floods as a progress bar changes its percentage, a screen reader does not reliably speak the new value. The panel does raise a value-change notification, but that notification does not carry the new value, and a screen reader acts on a value change only when the event itself holds the value. Caption changes should still be announced as they are now. Each caption change and each percentage change should reach assistive technology in order, and the value event should carry the new percentage, so users who cannot see the bar can follow progress.

Today setCaption and setFloodPercent both call a shared announce helper with an event number. When accessibility is active, that helper builds a plain QAccessibleEvent of that type and passes it to QAccessible::updateAccessibility. For NameChanged this works, because a screen reader re-reads the name. For ValueChanged the plain event has no value in it. A screen reader takes a value change only with the new value in the event itself, so the percentage update is probably lost on the way to the bridge.

The int parameter of the helper makes it look like one generic function could serve every event. A value change, however, needs a QAccessibleValueChangeEvent built with m_floodPercent, so I split the helper. announceNameChange keeps the plain NameChanged event. announceValueChange sends the value event, with a comment saying why. Both keep the early return when QAccessible is inactive, so nothing changes when no assistive technology is running. The two setters still return early when nothing changes, so no event goes out then. The header declaration also has to change to the two new names.

The test should observe the events a screen reader would receive. I wrap QAccessible's update handler: I record each event's type, and for ValueChanged I also record the value, then forward the event to the previously installed bridge handler so it still works. Afterwards I restore that handler. The panel floods left to right. I set the caption to "Loading" and the flood percent to 40. The test then expects exactly two events, NameChanged followed by ValueChanged, with a value of 40. Without an accessibility bus isActive is false, so the test skips rather than fails.